When a backup copy fails today, whether to the destination folder or through the FTP sender, the file's marker has already been stamped during the scan. The next run sees the file as backed up and never tries it again. Worse, if the destination disk is not mounted, the copy creates the missing destination folder and fills the system disk. A copy that does not arrive should leave the file eligible for the next run. A destination folder that does not exist should make every copy into it fail instead of being created.

Right now the copy phase walks the queue and hands each line either to copyToFolder or to sender_.send. It ignores whether the file got there: copyToFolder returns void and only logs "Can not backup file". The scan phase has already touched the marker before queueing, so a failed copy still counts as done. The scan now calls queueMarker, which probably leaves a pending marker for queued files, and it reads settled times through settledMarkerTime. So the copy phase has to close the loop. A file that arrived settles its marker. A file that did not arrive drops it, and the next scan queues it again. I'll pull these helpers in from kbm/marker.h instead of writing files here.

copyToFolder gets a bool return value: true only when copyFileAtomically succeeded. The send path already yields a result, and I assign it to arrived. Config gains markerFolder, which BackupRun fills from the markers path. With an empty markerFolder, no markers are touched at all, so the phase still works without markers configured. I compute relativePath once in run and reuse it both for the sender and for the marker name. Without a relative path there is no marker name, so nothing happens.

Codes outside 0 to 2 need care. copyToFolder used to return early for them. That check moves up into run as known, and it gates both the copy and the marker handling. The scan only queues codes it makes a marker for, so an unknown code has no marker of ours. Dropping a marker for it could delete a marker that stands for another line. On the FTP path the sender still gets the item regardless of code, same as before. For the missing disk, I check fs::is_directory on the destination before createFoldersAlong runs. If the destination is not a directory, copied stays false, the failure is logged, and the marker is dropped. I reject the idea of creating the destination root, because that is exactly how the system disk fills up.

The queue loop also moves to readQueueLine, so a bare "\r" ends a line the same way "\n" or "\r\n" does. Tests should pin down four things. A failed folder copy, such as a destination that does not exist, leaves no settled marker, so a second run queues the file again and the destination is still not created. A successful copy settles its marker and is skipped next time. A failed send behaves like a failed copy. An unknown code leaves any existing marker alone.